Decoding an audio file can hand back NaN or infinite samples when a float file contains them. Once those values reach a mix or a meter they spoil it completely. They should decode as silence at the positions where they occur, and when the file is converted to another rate, nothing non-finite should come out of the resampler. Decoding at the file's own format should also avoid a reallocation and whole-buffer copy when the final, partial block arrives. The output's capacity should stay within one block of its length instead of doubling. Both behaviours need tests.

LoadAudioFile decodes in blocks. As it stands, a float WAV with NaN or ±infinity passes those values straight into the AudioBuffer, and from there into every mix and meter downstream. The fix is to replace each non-finite sample with 0.0f in place while decoding, before any channel or rate conversion. Doing it at that point means the resampler never sees a NaN, so the converted output stays finite too. Scrubbing only after resampling would not work, because one NaN smears across the filter's neighbours and would wipe out a wider stretch than the sample itself. Leaving the other samples untouched matters: each one should come back bit-for-bit equal.

On the allocation side, the native decode path probably reserves for the full blocks but not for the final partial one. Appending that last block then triggers a growth step that doubles capacity and copies the whole decoded file. I want the reservation to cover the last block as well. The peak-cache import decode has the same shape, since it keeps its samples for loudness measurement, and it needs the same treatment.

For tests, I'll write a stereo 48 kHz float WAV and poison indices 10, 11, 501 and 4000 with NaN, +inf, -inf and -NaN, which exercises both sign cases. The native decode must zero exactly those indices and match the source everywhere else. A decode to mono at 44100 must be entirely finite. For the reservation, I'll decode a 480000-frame stereo 16-bit file natively and assert that capacity is at most (frames + 65536) * 2. That bound allows slack for one decoder block but fails if the buffer doubled.